The lock-wait benchmark only bounds the collector's exclusive hold on the live state from above. It uses the reader thread's longest wait, and that wait also counts any time the reader was not scheduled, so on a busy machine it overstates the hold. The benchmark should also report the real duration of the exclusive hold, timed inside the collector across all cycles, so the bound can be checked against it.

Right now the benchmark starts a reader thread that times how long it waits for the state lock. Then it runs tracking::runCycle for the requested number of cycles, records the longest whole cycle, and prints wait_max_ms, wait_p999_ms, quiet_wait_max_ms and longest_cycle_ms. None of these is the hold itself. The longest cycle includes all the work done outside the lock, and the reader's wait includes scheduling noise. Measuring the hold from the outside can't separate those. So I'll put timing inside runCycle: take a steady_clock reading as soon as the unique_lock on stateMu is held, and store the elapsed time in a new LiveState duration just before the block ends. The exchange of liveConns and the alert swap sit inside that window.

The field is written under the exclusive hold. The benchmark reads it on the main thread after each runCycle returns, so it sees the hold of the cycle that just finished. I'll keep a running max, print it as hold_max_ms with finer precision than longest_cycle_ms, and update the header comment to match. LiveState needs <chrono>. One thing to check by hand: hold_max_ms should stay below wait_max_ms.